When a run spreads its streams over several real-time threads, working out why each missed period missed is locked inside the clock driver. Tests cannot check it without real threads. The steal reading is also tied to each thread's own processor at the edges of its misses. I want the gathering testable on its own, with causes matched against a shared system observer's samples.

Today `gather` in the clock driver does all of the following inline over `driver->stats`: it merges the lateness and processing histograms, keeps the worst checkpoints, classifies each thread's records using `rt_throttle_share()`, and ORs the miss maps word by word. For each missed period it takes the record from the first thread whose map has that bit. The steal figures behind a cause come from `real_stall_counters`, read on that thread's pinned processor. Because of that, the logic needs live threads to exercise, and stall readings are scattered across the threads. I'll move the body into a free function, `gather_threads`, which takes the stats array, the thread count, the period length and an optional `Observer`. The driver then only forwards to it, and a test can hand it fake stats and a fake observer.

The header gains an `Observer*` that stays nullptr until the observer is opened. It also gains a per-thread `capacity` so the driver knows how many streams each set holds. The measuring thread records its id in the observer, and `RtClock` loses its stall hook. Edge cases: threads that ran different numbers of periods, since the count is taken from the longest; a miss past the records kept, whose cause is unknown; and no observer at all. A test should pin down that misses on several threads count once per period and take the first thread's cause.